Several callers work out which bins a save covers in their own ways. They turn the scanned span and a bin length into UpdateInt, StartTime and StopTime, and they disagree. Some use BinEndSeconds and others multiply by the bin length, and only some clamp the last bin to the first. The corrupt-times test is one such caller. All of them should get the save range from one shared rule so they cannot drift apart.

Today the corrupt-times test calls ComputeScrollLimits on the scanned span, guarding latestAll == 0 by using 0 as the earliest. It then sets UpdateInt, StartTime and StopTime on the state by hand, using BinEndSeconds on limits.first and limits.last. The fuzzer and the report layout also clamp with std::max(limits.last, limits.first). The bench and a few tests multiply limits.first by the bin length instead of calling BinEndSeconds. ApplySaveSettings has its own SavedLastBin helper. This is the same rule spread over many places with small differences. I am moving all of them onto BinRange::OfSpan, or BinRange::OfPositions for explicit bins, with RunState::SetSaveBins writing the three fields in one step. I am not adding yet another helper next to ComputeScrollLimits, because that would leave the copied assignments in place.

For this test I keep the latestAll == 0 guard and the bin length from the proposed row, so what it checks stays the same: corrupt times count as invalid lines in the scan and are ignored in the save. The include switches from scroll_limits.h to bin_range.h. Tests elsewhere should confirm that OfSpan never gives a stop time before the start time and that Count() is at least 1.